The access specifiers in the THighscoreDlg class header sit flush at column zero, unlike the indentation the project's formatting style expects. This should be brought in line so the header matches the house style and automated formatting checks stop flagging it.

In the THighscoreDlg declaration, the public, protected and private labels start at column zero, while the members use four-space indentation. The project's formatter configuration probably sets an access-modifier offset that places these labels two spaces in. Running the formatter would then rewrite these lines. That creates noise in unrelated edits and fails any format check. The fix is purely whitespace. I indent each label by two spaces and leave the member declarations, the Q_OBJECT macro and the comments as they are.

I could instead change the formatter setting to accept column-zero labels. That would ripple across every other class header, so fixing this file is the smaller step. Other headers may have the same drift and still need a look. Nothing changes in behaviour or the ABI, so no test is needed. A clean format check, or running clang-format with no further changes, confirms it.